There is no way to see what a settings edit would change on a module before it is written. Applying edits reads, applies and writes in one step. Users want to see the records an edit would change, exactly as they would be sent, before anything reaches the module. That way a change can be checked, or compared with a backup, beforehand.

Today ApplyModuleEdits reads the records the edits touch, applies them with the dialogs' rules, and then writes whatever is dirty, all in one pass. The bytes for the general records are built only inside CNetDevice::WriteGeneral: the module ID through putU32, the name and description as string items, and the IP record from ipRecord. A preview built from the dirty flags would have to duplicate that encoding, and the copy could drift from what is actually sent.

So I'm moving the per-record encoding into a const generalRecord(Record) that WriteGeneral's add lambda calls. I'm also adding a PendingRecords that collects every dirty record into a RecordSet. Those records are the general ones, the serial, protocol and email byte blocks, and each dirty node-map block cut at kNodeMapBlockSize. The IP record is IpSetup on second-generation modules and IpAddress otherwise, and SubnetMask is included only when it is dirty and the module is not second generation. ApplyModuleEdits then splits: the reading and applying becomes a plan that carries the refusal, the result and the pending records. Apply runs the plan and writes only if there is no refusal or failure. A test should check that the planned records match the bytes the writes send, that second-generation modules omit the subnet record, and that a refused plan writes nothing.